The letter-field tests, and other window tests, reach into the forms through public member pointers such as `MaskEdit1` and `Button1`. That ties every test to the forms' class layout, so those widgets cannot become private or be restructured without breaking the tests. The tests should find widgets by their object names instead and check exactly the same behaviour as today.

Right now the letter-field test dereferences `c.window->MaskEdit1` to get the `QLineEdit` it clicks and types into. It also passes `c.window->Button1` to `QTest::mouseClick`. Both are direct member accesses on `TForm16` and `TForm17`, so the test compiles only while those forms keep the widgets as public fields. The same pattern runs through the backup window test, the cow card test and the write-failure test. I want every one of these to go through a shared test helper that finds a child by object name and returns it with the right type. So the file gains an include for the helper header and `using test::button` and `using test::edit`. The field becomes `*edit(*c.window, "MaskEdit1")` and the click target becomes `button(*c.window, "Button1")`.

The lookup relies on each widget's objectName matching the old member name. That probably holds wherever the forms set names when building their widgets, but I still need to check it for Form16 and Form17. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly. So the helper should ideally assert that the widget exists. The test's meaning stays the same: after clicks at three x positions, the typed letter is what the field holds, and the button produces exactly the expected single message. No new assertions are needed.